The clock-correction test is flaky. When a rejected timestamp triggers a resend, the test demands that each resend's signature differ from the first. When the clocks agree, two stamps can land on the same millisecond and give identical signatures. The test should instead check that every resend carries a fresh timestamp taken on the corrected clock.

The test RejectedTimeStampCorrectsTheClockAndResendsTheSameSecret walks the recorded attempts in `seen`. It checks that each one reuses the first secret and that its "vomel-secret-sign" header differs from attempt zero's. That second check has a gap. When the test case's offset makes the clocks agree closely, two stamps can fall on the same millisecond, the signs come out identical, and the check fails with no real fault. Differing signs also fail to prove the thing we care about, which is that the resend was stamped again after the clock was corrected.

I'm replacing the sign comparison with a stronger check. Each resend must have a timestamp, and it must be greater than or equal to the previous attempt's `receivedAtMs`, the double's clock when that attempt arrived. A resend that kept the old stamp would fall below that bound. I also run expectCleanEnvelopes on every resend, not only the last one, so each re-signed envelope is validated. This probably depends on the recorded request exposing `timestamp` and `receivedAtMs`, which still needs a look in the double.